The layer table allows ties between folders that no code under src/ uses. The media folder may include the app, and the host may include the router, yet neither does. An unused permission is a hole: a new file could bring such a tie back and no test would refuse it. I want the table to allow only edges that some include really uses, down to each header an edge lists. I want no subsystem to include the app; only the router and the host may. The host should reach the app through its entry, not through the router.

Today the layering tests check includes against the table from one side only. Every include under src must match an allowed edge, but nothing checks that an allowed edge is used. So the table has grown permissions that nothing needs. The include cases still accept media/PlayListViewController.cpp including app/MainViewController.h, and host/Host.cpp including router/CommandTable.h. The test TiesBetweenTheAppAndASubsystemRunOneWay even requires that media -> app exists, as the example of "a subsystem the app does not include may include the app". It uses kSubsystems and kTwoWayTies to express a one-way rule that is more careful than what the code now needs.

The real cause is that a permission nobody exercises stays in the table, and it invites a future file to lean on it. I'd rather close the loop: walk src/ and report every edge no include reaches. If an edge names headers, I also report each listed header that no include reaches. The report names an edge as "from -> to" and a header as "from -> to Header.h". A header pattern like "*ViewController.h" counts as used if any included header matches it. Against the real tree the report must be empty, with one failure per unused edge so the message says which one to drop.

I considered only trimming the table by hand and tightening the one-way test, but that fixes today's state and not the next drift. Checking usage is the rule that keeps the table honest. With it in place, the app rule can be blunter: the only folders that may include the app are the router and the host. A screen that must call back takes a callback in its Launch instead. That replaces the two-way bookkeeping, so kTwoWayTies and probably kSubsystems lose their users here; whether they can go from the shared header still needs a look. The bottom/top test changes too. Only the main screen, that is the app, includes the router, still only through the headers it names. The host no longer has an exception.

Edge cases for the usage check matter. A folder's edge to itself must never be reported, since a folder needs no include of itself to be legal. An edge with listed headers is judged per header, not as a whole, so one used header does not hide an unused sibling. A pattern that matches nothing is reported under its pattern text. Commented-out includes must not count as use, in line with the existing case that ignores "// #include". The order of the report should follow the table and then the header list, so an exact comparison is stable.

Beyond this file, the table in allowedEdges has to lose media -> app and host -> router. Host.cpp must include the app's entry instead of the router's command table, and PlayListViewController must stop including the main screen and take a callback. Those changes probably touch more than one source file, and the table needs an edge from host to app.

For the tests, I'll build a small tree in a TempDir with a header in common and one in router. A media view controller includes common, and an app main includes the router header and the media view controller, and I'll pass a hand-made edge list. The expected result is exactly media -> platform, app -> router Other.h, and app -> photos *ViewController.h. The self edge, the used common edge, and the matched pattern stay quiet. The include cases move media -> app and host -> router into the refused list, with reason "app" and "router", and add host -> app as allowed.